When the window asks the look-ahead decoder to finish a picture it is already decoding, it blocks until that decode is done. If that decode is stuck waiting for decode memory that other decodes hold, the window freezes for as long as the memory stays taken, possibly indefinitely. The window should never wait on a decode that is waiting for memory. It should decode the picture itself, and the late look-ahead result should be discarded, not kept or announced.

Today `finishPending` removes a job that has not started and returns, so the window decodes the picture itself. A running job is different: `finishPending` waits on `job->done` until the state is `Done`. But `run` enters the reduced-decodes budget, and that can block while other holders keep the memory. Nothing wakes the window in the meantime, so a decode starved of memory stalls the UI thread with it.

I want the job to tell the waiting window when it begins to wait for memory. The job gets a `waitingForMemory` flag, guarded by its mutex. `run` sets it and notifies `done` through a notice on the budget wait, and clears it when the wait ends. `finishPending` then waits for either `Done` or that flag. If it wakes without `Done`, it drops the path from `m_pending` and returns, just as it does for an unstarted job. I am not bypassing or reordering the budget, because that limit exists to keep huge decodes apart. The budget needs to call a hook when a wait starts and ends. That is probably the `DecodeBudgetWaitNotice` type, which I still need to check or add. The late result must not be stored or emitted once the path has left the pending set. I need to confirm that the finishing path checks for this. The header comment on `finishPending` also needs updating.

The test holds a large `DecodeBudgetShare` so the look-ahead decode waits. It then calls `finishPending` and checks that it returns without waiting. A watchdog frees the memory after a while so a regression fails rather than hangs. Afterwards it releases the memory, waits for idle, and checks that `decoded` never fired and that `take` finds nothing.